The text reader can only load a document from a whole `std::string`, or from a leading byte count of one. The opened document's bytes are now held in a dedicated owning buffer rather than a plain string, so the text reader can no longer be handed them directly. The reader should accept any byte range together with whatever object keeps those bytes alive. That way, text extraction keeps working on the opened file without copying it.

Today `TextDocument::load` has a second overload that takes a `shared_ptr<const std::string>` and a size. It clamps the size to the string's length and passes `pdf->data()` to `library->open`. The document keeps that string in `source_`, which is declared before `handle_` so that it outlives the handle. `EngineDocument` is moving from a `shared_ptr<const std::string>` plus `originalSize_` to a `shared_ptr<const DocumentBytes>` that reports its own original range. The string-plus-size shape no longer fits. I could give the reader a `DocumentBytes` overload, but that ties the text reader to the engine's buffer type. Taking a `shared_ptr<const void>` owner and a `string_view` of the bytes is more general, and any owner converts to it. `source_` and `source()` change type to match, while the destruction order stays as it is.

The single-argument overload builds a view of the whole string, or an empty view when the pointer is null, and forwards the string itself as the owner. A null owner still gets the same "no document bytes" error. With the view, the `std::min` clamp goes away, so callers must pass a view that lies inside the owner. Callers of the old size overload and of `source()` probably need a look. A test should load from `openedBuffer()` with `openedBytes()` and check that the page count and words match a load from a plain string. It should also check that a null owner fails with the existing message.